Several test sources no longer match the project's formatter output. The long expected-value lists in the line-pattern tests, with their hand-aligned trailing comments, run past the column limit. Elsewhere in the tests, include directives are out of order and some explanatory comments are too wide. Every time someone runs the formatter on these files, it produces unrelated churn in their change. The test files should be brought into the formatter's canonical layout. No expected value, row name, or comment text should change, and every test should pass exactly as it does now.

The data functions here build `QTest::newRow` rows from a bool, an int and a `QStringList` of `line(...)` strings. Each entry sits on its own line and many carry a trailing comment with the arithmetic behind the coordinates, such as "top: (k·42 - 1, -1)" or "roundHalfEven(66.2), roundHalfEven(60.2)". These are nested under long row names like "breaking both edges" or "six: the top takes the odd line". The result is columns pushed far to the right, and several lines go past the limit the formatter enforces, probably 120 columns. The size-check loop also indents its braced initializer of four `LinePoints` calls by hand. Other test files show the same drift: an unsorted include block and comments that overflow.

Nothing in the logic is wrong. The cause is purely that the layout was written by hand and never run through the formatter. The fix is to accept the formatter's output. It breaks after the row name and puts the `<< true << true << 8` chain on its own continuation line. It bin-packs the list entries and realigns the trailing comments to a single column. It wraps long comments and sorts the includes.

I could wrap these blocks in formatter-off markers to keep the one-entry-per-line style, which does read a little better next to the comments. I'd rather not. Those markers have to be maintained, they spread, and they defeat a formatting check. The other test files in the same sweep just take the formatter's layout, and consistency across the tree is worth more than the slightly nicer alignment.

The edge cases are all about not altering meaning. `QCOMPARE` on a `QStringList` is order-sensitive, so every `line(...)` must keep its exact position and values, and each row keeps its name and argument order. Bin-packing has one cost: some comments now sit beside two entries. For example, the "right:" note in "breaking both edges" lands on the line holding `line(83, -1, 73, 9)` and `line(101, 23, 91, 21)`, and in the rhomb test the "50 - 2 - 50" note now sits beside `line(77, 45, 61, 45)` as well. The text of the comments stays intact, and a reader can still match them by their content, so I accept that. Wrapped comments elsewhere must keep their wording, just split across lines.

Moving `sealpropertytable.h` after `seal.h` is only safe if both headers are self-contained, which they probably are, but a build will confirm it. In the size-check loop, reflowing the initializer of `rectangle`, `oval`, `triangle` and `rhomb` results is whitespace only. The loop over `{1, 7, 40}` and the `pts.isEmpty() || pts.size() == 2 * n` check are untouched.

No new test is needed, because behaviour does not change. What pins this down is that every existing data row still produces the same comparisons and passes. Running the formatter a second time should also leave the files unchanged, so the layout is stable and later edits to these tests show only real changes.